The discover command's tests still lean on Qt. They use QTemporaryDir for a scratch folder, QFile::remove to clear the settings file, QString and QStringList for the captured output, and quint16 for ports. The command and the settings code now speak std::string. Every call therefore converts with toStdString, and the tests cannot build without Qt Core. I want these tests in plain standard C++ like the send-command tests next to them, so the command-line pieces build and test without Qt. Every expectation should stay as it is: the lines, the error texts, the exit codes and the searched port and timeout.

Right now the discover tests keep a QTemporaryDir and a QString path built from it. writePort takes a QString and converts it with path.toStdString() and port.toStdString() before handing both to SettingsFile. The run helper passes runDiscoverCommand two callbacks that take const QString& and append to QStringList members. The ScriptedSearch functor already receives std::uint16_t and std::chrono::milliseconds, yet it stores the port as std::optional<quint16>. Expected strings are Qt u"..."_s literals. So the test is a Qt island around code whose interface, judging by the settings helpers, now uses std::string: settingsProblem and portProblem return std::optional<std::string> and build their messages by plain concatenation.

That mismatch is the reason for the change. The callbacks the command calls should take const std::string&, and once they do, the QString lambdas no longer fit. The conversions in writePort also stop being needed. I'll make lines and errors std::vector<std::string> behind a Lines alias, the same alias the send-command test uses. That way EXPECT_EQ compares vectors directly and gtest still prints both sides when they differ.

For the temporary folder I'll use the shared settings fixture header rather than write a local RAII directory in each test file. The send-command test already takes TempFolder and writeFileBytes from it, and TempFolder::filePath gives back a std::string. I could call std::filesystem::temp_directory_path here and clean up by hand. That would copy the fixture, though, and might leave folders behind when an assertion fails. QFile::remove becomes std::filesystem::remove. Like QFile::remove, it quietly returns false when the file is absent, which matters in the looped cases whose first pass has no file. I should check that the fixture header or this file pulls in <filesystem>, since I no longer get it through Qt. I'll add <vector> here myself.

Literals need care. I'll switch to std::string_literals and write "..."s, so that "no settings file "s + path is string concatenation and not pointer arithmetic. The NoFieldHoldsAControlOrFormatCharacter input already holds narrow strings with \u escapes, which should compile to UTF-8. The expected line "10.77.0.53\t55000\tTV evil.exe\tM" has no \u escapes at all, so it compares the same as bytes. The port case "55\u001B[2J000"s sits in an ordinary narrow literal. \u001B falls in the control range, and some compilers refuse universal character names for control characters outside character and string literals. Inside a string literal it should be accepted, but I'll confirm the build. The expected '55\\x1B[2J000' is written out by escapeControlCharacters, and that text stays unchanged.

The case table in ThePortComesFromTheOptionTheSettingsOrTheDefault changes its optional<QString> fields to optional<std::string> and its searched field to std::uint16_t. SettingsThatCannotBeUsedStopBeforeTheSearch changes its error field to std::string. The rest of the file keeps its meaning: same inputs, exit codes TvFound, NoTvFound and UsageError, port 55000 by default, 56000 stored, "http" read as 80, the option's 57000 winning over the stored port, and a 1500 ms timeout passed on as the search limit. The SendOptions fields like settingsPath and the port override probably take std::string now. I'll check how the option is assigned in the loop body, which I'm leaving alone.

The tests should keep pinning the observable contract. Each TV gives one tab-separated line with empty name and model fields left empty. Control and format characters are dropped or flattened. No TV means exactly one stderr line. Unusable settings, whether a missing named file, a bad port, an escaped control character or port 0, fail with UsageError, give one exact message and never reach the search, which is why search.port must stay empty. If these pass unchanged after the port to std::string, the messages kept their text through the change.